The test helper that mounts a small scratch file system can make either a tmpfs or an ext2 image on a loop device. The ext2 path adds complexity and shells out to outside tools. Only a tmpfs is wanted, so the helper should be simpler and do less.

Today SmallFileSystem takes a Kind argument. Tmpfs is the default. Ext2 truncates a ".img" file next to the mount point, runs mke2fs and mounts it with loop through std::system. The helper tracks its state in two extra members: a mounted_ flag and an image_ path, which the destructor uses to unlink the image. The header comment says ext2 exists because desktop trash code treats tmpfs as internal. Of the tests I am adding, a full-disk store test and an unprivileged copy test, only the full-disk store test needs a disk, and only one that fills up. If no remaining caller asks for Ext2, the enum and the image handling go. I still need to check that nothing else passes Kind::Ext2.

Once image_ and mounted_ are gone, mounted() can be derived from reason_ being empty, and the destructor unmounts only in that case. The constructor has to keep the rule that every failure sets reason_, both "needs root" and a failed mount with its errno text. If it does not, mounted() will report true when nothing is mounted. The header comment should shrink to describe a tmpfs only. A root test should pin down that a mounted tmpfs of the given size fills up with ENOSPC, and that the test skips cleanly when it is not run as root.